When the clipboard is emptied and the same text comes back within a second, it is currently always ignored, on the assumption that a clipboard manager such as Klipper restored it. A user who quickly copies the same text again loses that copy. A first quick return should be taken; only repeated quick returns should be ignored.

Today LireTexte treats any text equal to vide_ that arrives less than DelaiRetourApresVidage after instantVide_ as a manager's restoring. It drops that text: it resets vide_ and clears the string. That is too eager. The first time a just-emptied text reappears, it is as likely to be the user copying it again as Klipper putting it back. I can't tell the two apart from one event, but a manager keeps doing it, so a run of quick returns is the better signal. I'll count them. Vider, when dernierLu_ is non-empty, sets retours_ to one more than before if dernierLu_ itself came back soon after the previous emptying, and to 0 otherwise. Then LireTexte ignores the text only when it came back soon and retours_ is at least 1.

To avoid duplicating the equality-and-delay test, I'll pull it into a const helper, RevenuTotDe, used in both places. The header needs the new counter, the helper's declaration, and updated comments. One effect to keep: the first quick return is taken, but once it is read and emptied again, a second quick return is ignored. A test should check exactly that. Empty, return within the delay, and the text is taken. Empty again, return again within the delay, and it is ignored. A return after the delay resets the run.